Lua scripts cannot use the engine's animation system today. There is no way for them to reach runtime animation descriptions, runtime animations, clips, bones or skeletons. Script authors need these exposed to Lua, along with the matching casts, so gameplay scripts can drive animation the way they already drive resources, input and callbacks.

The bindings are split into per-area functions, each returning a luabind::scope. Examples are RegisterResources, RegisterInputArgs, RegisterCallbacks, RegisterLogicSystem, RegisterGlobals and RegisterCasts. OpenEngine chains them into one module. No registration covers animation, so none of those types can be reached from Lua. I am adding a RegisterAnimation declaration to this header. It returns a scope like the others, and its comment lists RuntimeAnimationDesc, runtime animations, clips, bones, skeletons and casts. I am keeping the animation casts inside that function, next to the types they convert, rather than adding them to RegisterCasts. That keeps the area self-contained, though I still need to check that no cast is registered twice.

OpenEngine also has to call RegisterAnimation. I am putting the call after RegisterCallbacks and before RegisterLogicSystem, matching the order of the declarations. The function body is new and has to be written. Any base classes it names probably need to be registered in the same module. A test should open the engine in a Lua state and check that the animation classes and casts resolve, for example by casting a resource to an animation type and reading a bone from a skeleton.